In a narrow console window, a code row is built as if the window were wide and is then simply cut at the window's edge. In a 40-column window an eight-digit code loses its last digit, and what remains reads as a complete, shorter code that is wrong. When space is short, the code should win over the account name. The name shrinks, with a mark, or disappears. A code that still cannot fit whole must end in a visible cut mark, never look like a plausible number. If the row cannot reach the code at all, its last cell should show the mark.

Today `BuildTotpDisplayLine` takes the index, entry, code, remaining seconds and the field choices, but not the width it will be shown in. The screen then keeps the first width − 1 cells and leaves a blank last column. With an eight-digit code ending on column 39 of a wide layout, a 40-column window drops the final digit. The resize test already guards against a stale digit being left beside the new code. It does not guard against the code itself being cut short. I will give the builder the number of cells it has, and the screen's `ShownLine` helper will pass width − 1.

The obvious shortcut is to run the finished line through `FitText`, which already cuts with an ellipsis. But that keeps the name and sacrifices the code, which is the only part the user needs. So the space goes first to the index prefix and the code. The name's padding shrinks next, then the name itself is cut with a mark, then it is dropped down to just the mark. After that the name's mark goes too, and below that the code gets cut, ending in the mark. Below the point where even a marked code fits, the row's last available cell holds the mark. Zero cells gives an empty line. Segments after the code, such as the countdown, can still be left for the screen to cut. That is why the test compares only the first `cells` units.

The test should pin down several cases. With room for both, the wide layout is unchanged. At 39 cells an eight-digit code is whole, with a long name cut to 23 cells. The name then shrinks to an ellipsis, then vanishes. A masked code behaves the same as a real one. A wide index like 100000 pushes the code into being cut. Widths too small to reach the code, down to zero, end in the mark or show nothing. Every expected string must stay within its cell count. In the resize test, I will also check that the new code appears whole, one column further left.